When a firmware upload is stopped, or runs past its time limit, it does not always end promptly. The watcher already closes the internet session, and that ends a call blocked on the printer. But finishing an upload involves several attempts with pauses between them, and closing the session does not cut those pauses short. A stopped job can therefore sit in a retry pause long after it was told to stop. The same can happen while it writes a body the printer never reads. I want stopping or the deadline to end the whole upload exchange at once, including any pause between attempts.

Right now `WatchedSession` receives a session handle that the caller has already opened with `client.OpenInternet()`. It starts a watcher thread that waits for the job's stop request or for the deadline. When either comes, it closes the session. That makes a call blocked in the session fail, whether it is waiting for a head that keeps trickling in or an answer that never arrives, and the client's next call on that session fails too. What it misses is the client's own waiting. The end of an upload is attempted more than once, with a pause between attempts, and that pause does not depend on the session handle. So after the session is closed, the client can still be sleeping before its next try. The only thing that can wake it is its cancel event, and the watcher never signals it.

I want the watcher to do both things when it cuts: close the session and signal the client's cancel event. So `WatchedSession` should take the `CHttpClientW&` itself and no longer a bare handle. It opens the session through `client.OpenInternet()`, creates a manual-reset event to serve as the cut event, and installs it with `SetCancelEvent`. In the watcher's cut path it calls `Close()` first and then sets the event. In the destructor it clears the client's cancel event with `SetCancelEvent(nullptr)` before closing the event handle, so the client never holds a dead handle. It closes `m_done` and `m_cut` the same way. The other choice would be for the callers to create and install the event around each exchange. But both call sites, `Upload` and the page GET in `SendFirmwareOverNetwork`, already build a `WatchedSession`, so keeping it all in one RAII object means neither caller can forget the event or leave it set after the exchange.

There are some ordering details to get right. The member `m_client` has to be declared before `m_session`, because the initializer of `m_session` uses the client. `m_cut` may be null if `CreateEventW` fails. In that case `SetCancelEvent(m_cut)` installs a null event, which I expect behaves the same as having no cancel event, but that needs a look. The watcher only sets the event when it exists. The destructor signals `m_done`, joins the watcher, and only then clears and closes the events, so the watcher cannot touch a closed handle. The constructor calls `SetCancelEvent` even when the watcher thread was not started, and that is harmless.

On the client side, whatever `SetCancelEvent` controls has to actually cut short the pause between upload-end attempts. Also, a request whose session was closed should not be tried again. I should check in the HTTP client that both of these hold. The write path matters too: when the printer stops taking the body, closing the session should end a blocked `InternetWriteFile` with `ERROR_INTERNET_OPERATION_CANCELLED`, and I need to make sure the WinINet layer does that.

Tests should pin down three cases against a server that takes the request and never answers. In the first, the end of the upload is retried on the virtual clock and fails without throwing. In the second, setting the cancel event during the pause ends the pause. In the third, closing the session during the wait stops any retry. Separately, a write the peer never reads should end quickly when the request, its connection, or its session is closed, well before the send time-out.